The area test suites repeat the same file-local constants. The area's recording character shares the name `TestCharacter` with the creation helper it derives from. When these sources are built together, the names collide or become ambiguous. Each name should resolve to one definition, and shared values should live in one place.

Several test files each define their own `kPlace`, the spot in front of the area camera, as (0, 0, 10, 1). The area helper declares a character class called `TestCharacter` that derives from `creation_support::TestCharacter`. In a file that uses both helper namespaces, or in a build that probably merges several test sources into one unit, these anonymous-namespace constants and the two `TestCharacter` names clash. Renaming only in the failing spot would leave the same copied constant in every file, so I'd rather define the placement once in `area_support`, next to `kDropPosition`, and give the area's character a distinct name.

For the sketch test, that means dropping its own `kPlace` and relying on the shared one. The `dynamic_cast` from `FindCharacter()` then targets the renamed area character. The area tests, the group-inside-record case and `TestArea::MakeCharacter` need the same rename. Other files with generic names such as `kTarget` or `kAnchor` should get file-specific names too. The tests' behaviour should not change; they only need to compile together and still find the character.